When the game is started from a folder that doesn't hold its data files, for example from a launcher or menu after installation, it fails to find its graphics pack. It should fall back to the installed data folder. If the pack is found in none of those places, the error should name every folder that was tried, so users can tell what went wrong.

Today the load-pictures form reads GraphicsPackFile by its bare name, relative to the working directory. If the working directory isn't where the data is, the read simply fails. The error can't say where the pack was looked for, because the form doesn't know. I'm moving the search up into main, which calls GoToDataFolder with the installed data folder derived from applicationDirPath and gets back the folders it tried. The form needs that list. So this header gains a Searched member of type std::vector<QString> and a SetSearched setter, taken by value and moved in, the same way SetMainForm wires in the main form. That keeps TForm_LoadPics's constructor unchanged.

In TimerTimer, inside the existing RunHandler, I check whether Searched is non-empty and the pack file is missing. If both hold, it throws DataError(NotFoundIn(...)) before anything is read. If the list is empty, the older path stays: ReadFileBytes reports on its own. The GraphicsPackFile constant moves out of the form's anonymous namespace so main can share it. It probably goes into the graphics pack header, which main now includes. A test should pin down that a missing pack yields a message listing each searched folder, and that an empty list leaves the old error in place.